Every simulator end-to-end test carries its own copy of the same main(). Each copy switches to the xcb platform when DISPLAY is set, creates the QApplication and runs the test object. I want that startup in one shared place, so a later change to how these GUI tests launch is made once and not per file.

Right now each simulator test, such as TestReportSim, TestSirensSim, TestDiagSim, TestServiceSim, TestRemotesSim and TestDetectorsSim, ends with a hand-written main(). Each one checks qEnvironmentVariableIsEmpty("DISPLAY") and, when a display exists, sets QT_QPA_PLATFORM to xcb. It then builds a QApplication, instantiates the test class and returns QTest::qExec. The comment says the test skips itself when there is no display. Nothing differs between the copies except the class name, so the duplication invites drift.

I'll put a KVR_E2E_MAIN(Class) macro in simwindow.h and include that header in each test. I use a macro rather than a shared function because QTest's own QTEST_MAIN pattern works the same way. The test class is defined in each file, and the .moc include has to stay after it.

The macro has to keep the DISPLAY check and the xcb override before QApplication is constructed. Otherwise the skip-without-display behaviour changes. Other test files may still have their own main() and need a look.

Each test should still pass with a display and still skip without one.